Messages from local apps on sub-device topics reach a sub-device only when the topic names one of that sub-device's sessions. Topics that name a sub-device by its client id are dropped at the gateway, so a local app cannot reach a sub-device that way. The gateway should route those messages too. Sub-devices should also hear when a local app opens its session with the gateway.

Today RouteToSubDevice parses only a session id out of the topic with GetLocalTopicSessionIDFromTopicName. It looks the device up by that local session and passes the device the session hex, the type and the payload. A topic that names the sub-device by client id fails the session parse, and the core returns false. I want the core to try the client id first and fall back to the session lookup. The core then hands the device the whole topic, its type and whatever session id it found, which may be empty. Each sub-device then decides what to answer, so the core does not learn each topic type's rules. On the device side, the new overload returns 1 for a topic type the core could not read (E_LOCAL_OTHER) and for an info request (E_LOCAL_INFO_GET), which is not a device's to answer. It also returns 1 for a topic with no session id. Anything else goes to the existing session-based handler.

One edge case: the device side of the gateway answers its own client-id topics before the core sees them. Sub-devices carry the gateway's cloud client id, and the lookup by that id still needs checking. I also add OnLocalAppSessionOpen, which the core calls for each sub-device after DropSessionsOfAppsGone. For now it does nothing, since a device's own sessions end with the app's old session. Tests should show that a client-id topic reaches the right device. An info request should get 1, a topic with no session id should get 1, and session topics should route as before.